The command-line tool only catches Ctrl-C. A SIGTERM, from `timeout`, a service manager or `kill`, ends it with the default action. A write that is under way can be cut short, and any partial output the command has already made stays behind. SIGTERM should be handled the way Ctrl-C is: it waits while files are being finished, and it removes partial results. Afterwards the process should still end by SIGTERM so the caller can see why it stopped.

Separately, commands can be pointed at an output that is one of their own inputs, or at two outputs that are really the same file. The input is then silently destroyed. Such runs should be refused up front, and the GUI's 转换 should refuse the same case.

The handler installed by installInterruptHandler covers only SIGINT. onInterrupt either sets g_pending to 1 while an InterruptDeferred is alive, or calls endInterrupted at once. endInterrupted writes "interrupted" and calls _exit(Interrupted). A SIGTERM bypasses all of this, so a batch of files could be cut mid-write. I plan to register the same handler for SIGTERM. g_pending will hold the signal number instead of a flag, so the InterruptDeferred destructor can hand the right signal to endInterrupted when the deferral ends.

For SIGTERM the end should be by the signal itself, as a plain program would end. Reporting 130 to a supervisor that sent TERM would mislead it. In endInterrupted I reset SIGTERM to SIG_DFL and raise it. Inside the handler SIGTERM is blocked, so raise only leaves it pending. After that I unblock it with pthread_sigmask, and delivery kills the process. When endInterrupted runs from the destructor instead, the signal is not blocked and raise kills the process immediately. If control ever comes back, the code falls through to the usual message and _exit, so the process still ends. Only async-signal-safe calls are allowed on this path.

Partial results need a hook, because only the command knows what it has made. I keep it as a plain function pointer in a std::atomic so the handler can load it without locking. setInterruptCleanup stores it. The contract in the header has to be strict: the cleanup runs in signal context, so it may only unlink or rmdir paths prepared beforehand. Null means nothing to clean. I also add both SIGINT and SIGTERM to sa_mask. Otherwise a SIGTERM arriving while a Ctrl-C's cleanup is unlinking files would re-enter the handler and run the cleanup twice over the same paths. With the mask, the second signal simply waits.

The clash check belongs in this file next to refuseIrregular. refuseOutputClash asks findOutputClash, from the file-writing code, whether an output is the same file as an input by any name, or lands on an earlier output. It then prints a message naming both paths and returns false. Checking names textually would miss links and relative spellings, so identity has to come from the filesystem. Racing commands read the article plus the champion, challenger and symbol tables, each from an option or its default. raceInputPaths builds that list so heatmap and similar commands can check before writing.

Callers need updating too. heatmap builds its picture paths and checks them before the InterruptDeferred. import checks its --out and race-table target against the source, symbols and dictionary before reading anything. This means computing the target earlier than it is computed now. The help text should say that FILE may not be SOURCE. The GUI's convertAndWrite needs its own refusal when the target is the source table. The merge test passed in.json twice; that is now a clash, so the test needs a distinct second file.

Tests should pin down several things. SIGTERM during a deferred write leaves whole files or none and ends the process by SIGTERM. Ctrl-C still ends with 130. An output equal to an input, including through another path, is refused with a nonzero status and leaves the input untouched. Two outputs naming one file are refused too.